Saving a file with exactly the bytes it already holds still replaces it. The file gets a new identity and a new timestamp, which disturbs anything watching or linking to it, for no reason. A save should leave an unchanged file alone. Any real difference must still replace it, including content of the same length that differs only near the end of a large file. No temporary files may be left behind either way. Separately, rewriting a file in place must leave exactly the new bytes, with no tail from longer old content.

The atomic writer, SafeFileWriter, probably writes to a temporary file next to the target and renames it over the target on Commit, so a save replaces the file whole or not at all. Because that rename happens on every Commit, an identical save still swaps the inode. I want Commit to first check whether the existing file already holds exactly the new bytes. If it does, Commit should discard the temporary file and report success, keeping the original in place.

The comparison has to be exact. Equal size or timestamps prove nothing, since a same-length change in the last byte is a real change. So I'll compare sizes first as a cheap way out, then compare contents block by block so large files don't need to be held in memory. I'd rather compare contents than checksum both files, because I have to read both anyway and a direct compare can stop at the first difference. The edge cases are a difference past the first block, shrinking to a short file, empty replacing non-empty, and empty over empty, which should keep the file. The existing write-through-link behaviour probably means the comparison should read the link's target; that still needs a look. In every case the temporary file has to be gone afterwards.

The in-place overwrite path needs to truncate, so a long old file followed by a short new text doesn't leave stale trailing bytes. It also needs to fail cleanly when the folder doesn't exist. In the tests I'll track the inode across a sequence of commits to pin which ones replace the file. I'll check that the directory holds exactly one entry after each commit. For the overwrite, I'll alternate long and short texts, including an empty one, and compare the file's bytes exactly.